When a text parameter bound to a query is longer than any text column can hold, the value is silently cut instead of refused. An over-long value should instead fail with a clear message that gives the field's accepted length and the value's actual length, so users know what went wrong and stored data is never truncated without notice.

In buildInput the parameter values are turned into InValue entries and then handed to the statement. A text's length travels in 16 bits, and no text column takes more than 32765 bytes, so anything longer gets cut while the message is built. I want a check right after the vals vector is filled and before the metadata is built or rebuilt. It looks at each non-null SQL_VARYING value whose byte size goes past 32765 and throws a DbError. To give the user a useful limit, I ask the statement's declared input metadata for that position and release it afterwards. I mask off the nullable bit from the type. If the declared type is SQL_TEXT or SQL_VARYING I report its declared length. Otherwise, for example a blob or a number receiving text, I fall back to 32765.

I check only past that hard limit, not against every declared length. Values at or below it are left to the existing path, so their behaviour does not change here. A test should bind a string of just over 32765 bytes and expect this error, with the column's length in the message. It should also check that a string of exactly 32765 bytes still goes through.